The scanline rasterizer spends avoidable time on integer division in hot paths, such as finding the first column right of each edge crossing. That conversion should be cheaper, and the rendered coverage must stay bit-for-bit the same as today.

Today FirstRightOf computes FloorDiv(2 * x - One, 2 * One) + 1. FloorDiv does a signed divide and a remainder, then corrects toward minus infinity for negative numerators. That runs once per crossing. The expression is just floor((x − ½) / 1.0) in 16.16 fixed point, so subtracting One / 2 and shifting right by 16 gives the same floor without any divide. An arithmetic right shift on a signed value already rounds toward minus infinity, so the negative-remainder fix-up goes away. Dropping the doubling also removes the chance of overflow in 2 * x. I rely on >> being arithmetic for negative int64_t. C++20 guarantees that, and mainstream compilers do it anyway.

FloorDiv then has no caller here, so I drop it, but I still need to check that nothing else in this translation unit uses it. A test should compare the new result with the old formula for negative x, for x exactly on a pixel centre (where the column must be skipped because the centre is not strictly right of x), and for values just either side of it.